brix-cli cannot yet report the condition indicators of the flights. It cannot trend them, work with alert limits per engine type, or give a fleet overview. It also cannot read another station's data folder without writing into it.

Wanted:
- `ci` lists each flight's indicators (rms, peak, crest, kurtosis, shaft and bearing orders), taken from the newest download.
- `trend --param` accepts an indicator name.
- `limits` can set, show, suggest and clear the warning and alarm levels.
- `fleet` summarises every engine as CSV or JSON.
- `--data-dir` reads a shared folder and leaves it untouched.
- `orders` adds the bearing defect frequencies when the engine type has a bearing registered.

At present the CLI tests run brix-cli as a child process with its own HOME, XDG_CONFIG_HOME and TZ. `trend --param` takes only 0 to 12. The order table stops after the shaft orders. There are no commands for indicators, limits or the fleet, so a technician with a terminal cannot see an engine's health at a glance. They also cannot compare against limits or look at data copied from another station. The upload test expects the simulated unit to echo "ZK4730-CF-0009" as the CMFI or main part number. The simulated unit now reports the hexadecimal digits of the image's first 8 bytes, so those expectations become "5A4B343733302D43". The padding after "PN:" shrinks by two, probably so the longer value stays aligned.

Most of this is user-facing command-line behaviour, so I pin it down with exact output. For `ci` I craft two raw files of the same engine. The older file holds flights 11 and 12. The newer file, one day later, holds flight 12 again in its slot 4. I overwrite bin 0 of that flight's record with samples alternating between +1000 and −1000 counts. That makes rms and peak 1000 × 200/65535 G, which prints as 3.0518 under "%.6g", and crest and kurtosis both 1. The silent bins give empty cells where nothing can be computed. Flight 11 carries a −1 in its rows, so it reads Suspect with zero rms and peak and empty cells after those. The expected header and lines are fixed strings. I also run `--memory 1` and two `--since` dates, one of which filters everything out. Last, I check that the index appears under the data folder's .brix directory.

The usage table gains the new refusals:
- `--param` lists the indicators when it rejects "13".
- `--stat` is refused for an indicator, because an indicator's value per flight is already the maximum over the flight's bins.
- `ci` has its own required-option, date and memory messages.
- `limits` names the valid indicators.
- `limits clear` insists on an engine type.
- `limits show` does not accept `--ci`, and an unknown subcommand is refused.
- `fleet --format` takes only csv or json.

In the limits flow, a warning level equal to or above the alarm level is refused. So are a non-numeric level, an overflowing "1e999" and a change of 0. An unknown engine type fails. A comma decimal "0,5" is accepted and shown as 0.5. `suggest --apply` prints its levels and the number of flights and engines they come from. I match that line with a regular expression rather than fixed values, because the levels depend on the simulator's data. The same captured values must then appear in `limits show`.

The fleet part checks three lines of twelve CSV cells with the T700 type and a valid state, and a JSON array of two. The other station's folder is the delicate part. AC009 is unknown here and must read "No limits". Engine 2 has no files there and must read "No readings". `ci` and both kinds of trend must give the same output as on our own data. The shared folder must still hold only its two aircraft directories, with no .brix created. The index for a foreign folder probably has to live somewhere else, likely the cache. That is why the child environment now sets XDG_CACHE_HOME inside the temporary home, so tests never touch the real user cache. A missing folder must fail with "is no folder", and `trend` must fail with the same message.

For `orders` I write "GE90-115B" into the raw header at offset 21 and register that type. Without a bearing the table has four lines. With a bearing registered through `aircraft bearing`, the same output continues with BPFO, BPFI, BSF and FTF, the first of them as long as the third line, so the columns stay aligned.